When I save a design with `--design FILE --save`, the op-amp side of the run is lost. That covers the chosen `--opamp`, any figure options, `--swing-headroom`, `--band`, `--amplitude` and `--compensate`. Loading the design again gives a circuit judged against an ideal op-amp unless I retype every one of those options, which is easy to get wrong and defeats the point of a saved design. The design file should keep these settings and supply them when the design is loaded. Any option given on the command line should still win over the saved value.

Today every op-amp reader in this file asks the command line alone. `ReadOpAmp` loops over `kFigureOptions` and calls `args.Has` and then `args.Text` for each figure, and handles `--swing-headroom` and `--opamp` the same way. `ReadAmplitude` and `ReadBand` also check `args.Has` before reading the text. `ReadFigure` takes the whole `Arguments` and pulls the text itself. None of them knows that a design may have been loaded through `--design`. So a saved design cannot carry an op-amp, and `RunDesign` decides compensation purely from `args.Has("--compensate")`.

I want a single place that answers one question: what is the text of this op-amp option? When the option is given, or there is no design, or the design has no op-amp setting, it returns `args.Text(option)` as before. Otherwise it takes the text from the design's `OpAmpSetting` and returns nothing when that text is empty. The readers then parse this text through the existing `ParsePositive` and `ParseNumber` paths. I could have loaded the saved values into numbers next to the design file instead. Keeping them as text means a saved value passes through exactly the same validation and error messages as a typed one. It also means saving can echo back what was given, rather than a reformatted number. To make that work, `ReadFigure` should take the text instead of `Arguments`, and I need a small lookup from an option name to its `FigureOption` entry in `kFigureOptions`.

The mapping has a few wrinkles. `--swing-headroom` sets both swings from one value, so when saving I write the same text into both the SwingLow and SwingHigh slots. When reading I take it back from SwingHigh. The band is stored as two texts split at the colon, and a band with no colon saves an empty high half. When reading, I rebuild "low:high" only when the low half is non-empty, so a setting with only a high half reads as no band. A saved band that had no colon comes back as "low:", which may fail in `ReadBand` differently from the original typed text. That edge is worth a look.

Compensation is a flag rather than a text, so it gets its own small helper, `Compensates`. It returns true when `--compensate` is given or when the design's op-amp setting asks for it. `RunDesign` should use that helper, so its existing check that compensation needs a GBW also covers a loaded design. The setting to save is built with `SavedOpAmpSetting`, which overlays the given options on the design's saved setting. It returns nothing unless some name, figure, swing, band or amplitude is present. Compensation on its own does not make a setting worth saving, which fits because compensation is useless without an op-amp.

Elsewhere, the header needs these declarations and must include the design-file header for `OpAmpSetting`. That struct needs a figures array sized by a figure count, so a constant for the number of `OpAmpFigure` values belongs next to the enum. `SavedDesign` has to assign `design.opAmp`. The design file's reader and writer must actually persist this setting, which I still need to confirm. Because `ReadBand` now also sees a saved band, anything else that reads the band will probably pick it up too.

Tests should cover several cases. Saving with `--opamp` plus some figures and reloading with no options should give the same op-amp. A command-line figure should override the saved one. `--swing-headroom` should come back to both swings. A band and an amplitude should survive a round trip. A saved compensate choice should apply on reload and still raise the GBW usage error when the op-amp has no GBW. A design saved with no op-amp options should store no setting.